The HomeAssistant DiscoveryAvailabilityCommandsAndRemoval test does not build on every compiler we support. The loop that waits for each written tag's value to come back is rejected. The test should compile everywhere and still check every written tag's echoed value.

The loop that checks the echoes unpacks each entry of writes into a structured binding of tag and value. The waitJson predicate lambda then captures value by reference through [&]. Under C++17 a structured binding cannot be captured by a lambda. Some compilers, probably clang, reject this, while others accept it as an extension, so the test only builds on some of them. The publish loop just before it also uses a structured binding, but it has no lambda, so it can stay as it is.

I want the smallest fix that keeps the meaning. I can iterate over a plain element w, then declare an ordinary const Json& value bound to w.second. The lambda captures that reference, which is a normal variable. The topic and the failure message use w.first directly. An init-capture like [&value = value] would also work, but a named reference is easier to read. Each write is still matched against its own topic with the same 10s timeout and the same mark. The test has to keep checking every tag's echoed value and now build on all our compilers.